When several downloads are started together, two of them can end up with the same file name in a folder. An earlier download that is still running has not written its file yet, so it is not seen. Each download should get a name that no file in the folder and no other pending download already uses, so that none overwrites another.

Right now the only check for a free name is whether a file already exists in the folder. That misses names held by downloads that are queued or still running, because their files are not there yet. Two downloads with the same name can both pass the check. There is already a `numberedName(name, n)` helper. I'll add a function that takes the folder, the wanted name and a list of names already taken. It keeps the name if it is free on disk and in the list. Otherwise it tries n = 2, 3, … until a candidate passes both checks. Asking the caller for the list keeps this file free of any dependency on the session or queue. The loop has no upper bound, but it always ends because the taken list and the files in the folder are finite.

The callers still need a look. Probably the session, the download window and the CLI should gather the names of their live downloads and pass them in. Tests should cover four cases: the name unchanged when it is free, number 2 when it exists on disk, number 3 when 2 is taken only in the list, and a list entry blocking its name even though no file exists.